Delay buffers live in one process-wide area, so every model instance in the process shares them. One instance's buffer numbers collide with another's. Resetting or freeing any instance releases all buffers, including those of instances still running. Several instances running at once, each on its own thread, cannot use delays reliably. Each instance should own its buffers. A new instance should number its first buffer 1, as a freshly loaded library does. After its buffers are freed, it should number the next one 0. Freeing one instance's buffers must leave every other instance's buffers untouched.

Today every delay function reaches the shared area through `runtimeGlobals()->delays`. That area sits inside `RuntimeGlobals` next to the message settings and the event log. `freeDelays` releases every record and spare record, then sets `count` and `spareCount` to -1. That value makes the next buffer number 0, while a never-used area with zeroed counts gives number 1. `resetInstance` calls `freeDelays`, so resetting any instance wipes the buffers of all the others. There is only one numbering sequence for the whole process, so two instances cannot both have a buffer 1.

The state belongs with the instance record. The obvious move is to embed a `DelayArea` in `InstanceData`, but I won't. The area holds two tables of `kDelayRecords` (2000) records. The record is static-asserted trivially copyable and is copied byte for byte, both from the default record and for FMU states. Embedding the area would bloat every copy, and copies would alias the same malloc'd buffer blocks. Instead the record gets a `DelayArea*`, allocated with calloc when the first buffer is made, since most models never make one. A small `delaysReleased` flag keeps the numbering rule. If the flag is set when a fresh area is allocated, its counts start at -1 rather than 0. `DelayRecord`, `DelayArea` and `kDelayRecords` leave the globals header, probably for the delay-buffer header. The `realInfo`/`intInfo` pointers in the globals are going away in the same effort.

Everything goes through the record that `BoundInstanceOrDefault()` returns. Readers use a plain `delayArea()` accessor that never allocates. `recordOf` returns null when there is no area, so a number that names no buffer still reads back its inputs. `resetDelayCounters` does nothing without an area, because clearing counters should not create one. Only `createDelay` goes through the allocating path. If the calloc fails, it raises the allocation-failed message and returns -1.0. That message should report the requested slots the same way the block-allocation failure does, so I'll factor that expression out of `createDelay` rather than repeat it.

Freeing is split in two. `freeInstanceDelays(record)` sets `delaysReleased`, nulls the pointer, frees each record's and spare record's block, then frees the area. The old loop zeroed each record and set the counts to -1; none of that is needed once the area itself goes. `freeDelays` becomes a wrapper that acts on the bound record. `resetInstance` must call `freeInstanceDelays(record)` directly, because the record being reset is not necessarily the one bound to the thread. `copyDefaultInstance` memcpys the default record, so afterwards it has to clear `delayArea` and `delaysReleased`. Otherwise a new instance would share the default record's area and later free it twice.

One edge I'm accepting: the area is not part of an FMU state. Restoring a state leaves the buffers as they are, and I'll say so in the field comment. Other callers that reached into `runtimeGlobals()->delays` still need a look; the test helper is one of them.

The tests should pin down the following:
- After `freeDelays`, `delayArea()` is null and freed numbers read as empty.
- Clearing the counters on an instance with no area creates none.
- The first buffer after a free gets number 0.
- A second record's first buffer gets number 1, whatever the first record holds.
- Number 0 names nothing in the second record.
- Freeing the second record's buffers leaves the first record's buffer 0 readable with its value.